The StreamArchive test and its sibling codec tests and benchmarks break because their includes no longer match where headers live. Interface headers now sit in subfolders such as File, and the shared codec fixtures now sit under the test Support tree. The includes need updating so these targets build again.

This StreamArchive test pulls ArchiveServiceInterface and CacheServiceInterface from the flat Interface folder. It also reaches ArchiveBlockWriter and CodecsEnvironment through a relative "../Fixture" path. Both spellings are stale. The interface headers are grouped by area now, and both of these belong under Interface/File. The fixture helpers belong with the other shared test support, next to TestServices and StringOutput. The relative path also ties the test to its folder depth. Benchmarks and fuzzers that include the same fixtures already use other spellings, "Codecs/Fixture/..." or a bare "CodecsEnvironment.h".

I will point every consumer at one rooted spelling, "Support/Codecs/...", the same way "Support/TestServices.h" is reached. That works from any directory and needs no relative hops. The sibling tests for ArchivatorLZ4, the cache, image decoders, ZIP groups, data and the converter need the same edits. So do the video, particle and prefetch benchmarks and the fuzzers. I should also check that the build's include path resolves Support/Codecs for every target that uses these helpers. No behaviour changes, so success means everything compiles and the existing tests pass unchanged.